Terminal tables (fleet hosts, comparison names and CPU labels) misalign when names hold CJK, Hangul, kana, emoji or combining marks, because widths are counted in characters, not screen columns. Very long names also stretch the table. Columns should line up as the terminal draws them. Overlong names should be cut to a bounded width in the terminal only, and kept whole in exports.

Today `padded` and `right_aligned` measure text with `character_count`, and `print_fleet` and `print_comparison` size their columns the same way. A wide CJK character takes two terminal columns but counts as one, and a combining mark counts as one but takes none, so padding comes out wrong and the columns drift. I want a `screen_width` next to `character_count` that sums per-code-point columns. It uses a small table of the main East Asian Wide/Fullwidth blocks and the zero-width and combining ranges. That is not full Unicode tables, but it covers the common cases without a new dependency.

For long names, the existing `shortened` cuts by character count, so a CJK name would still be too wide. I need `shortened_to_width`. It keeps the head and tail around "…" within the column budget. The head gets the larger half of width−1, and the tail fills what the head leaves. It must never split a wide character, and it returns "" for width 0. Callers switch to `screen_width` and a `table_cell` helper. Tests should pin mixed ASCII/CJK widths, combining marks counting zero, and shortened output never going over the width.